In the reference configuration the host is too slow on hot paths. Every container costs a 48-byte header with its own destroy procedure, three atom references and a signature string built for it. Every memory block carries a heap header. Every allocation and container lookup does an atomic increment on shared per-host counters, even with no fault armed. Containers and memory blocks should be much cheaper in that configuration. Live counts, call counts and fault injection must still report correctly. The alternate configuration must keep catching foreign, freed or stale memory.

Today a ContainerHeader holds a reference count, a magic word, the destroy procedure, the interface, implementation and signature atoms, and a hostKind pointer. That is 48 bytes, and the reference policy puts the record right after it. Making a container interns or adds references to three atoms and builds the signature text. Destroying one releases them all again. Every container of the same kind repeats the same information. Most of the work and memory is bookkeeping that belongs to the kind, not to the container.

I want to move everything shared into a table of kinds owned by the state. The KindTable is built from the atom table and the policy's signature format, so the signature is worked out once per kind. The container then keeps only its refs and one 32-bit word. The low 24 bits carry the kind number and the top byte carries a mark of life, kLive or kDead. Liveness checks stay as cheap as the old magic compare. A dead container keeps its kind number under the kDead mark, and that mark is what lets a release after death still be recognised and abort. A static_assert ties KindTable::kMaxKinds to the 24-bit mask. Another pins the header at 8 bytes, because the reference policy's recordOffset of 8 depends on it. The reference container then comes to 32 bytes. DestroyContainer looks the destroy procedure up through KindOfContainer and stops touching atoms. The stream containers that used hostKind probably need their methods reached through the kind as well, and GetMethod needs checking for that.

Memory moves the same way. The policy gains a choice of block source. The reference configuration takes blocks and container records from a size-class arena with no header. The alternate one keeps the C heap, with a header and fill patterns, because it exists to expose misuse. Container records go through NewRecordBlock and FreeRecordBlock with an explicit size, so the arena never needs a header to find its class. The memory service has to split along the same line. Block size and reallocation for arena blocks must come from the arena, not from a header.

The per-host atomic counters are shared cache lines hammered by every thread. I am replacing them with process-wide tallies, where Count presumably does cheap per-thread accounting. Each host snapshots them when it is made and reports the difference through Tallied, so a second host made after the first still starts from zero. Fault checks become inline. They do one relaxed load of an armed bitmask and only number calls once a fault is armed. That changes the numbering from absolute call counts to calls since arming, so the code that arms faults must set the bit and reset armedAllocations or armedLookups. The armed paths still bump the tallies, so call counts stay complete.

S() becomes inline over an extern detail::gState. That removes a call on every service entry, and the translation unit that owns the pointer now defines it in that namespace. The alternative of keeping a per-container copy of the destroy procedure would save a table lookup, but it costs 8 bytes per container and breaks the 32-byte target, so I am not taking it.

Tests should pin down several things. The header size and the reference record offset must hold. Live-container and block counts must go back to zero after release in both configurations, and must not include activity from before the host was made. An allocation or lookup fault armed at N must fail exactly the Nth call after arming, and a persistent fault must keep failing after that. Releasing a destroyed container must still abort. In the alternate configuration, freeing a foreign block must still be caught. Signatures must keep each configuration's format.